With the scale locked, plot setup places the paper window against a fixed page height of 734/72 rather than against the current paper's top left. It should keep the top of the paper where it is (for a 0–8 by 0–4 paper, the top left (0, 4)) and size downward and rightward from there. The dialog should also open with the scale already locked when it was locked at the last OK.

At present, after a scale of 0.05 is set and the screen is locked, the test expects the paper window's vertical range to end at 734.0 / 72, which looks like a hard-coded page height. The paper the record was given is {0, 8, 0, 4}, so the anchor should be the paper's own top edge. The 100 by 50 world at 0.05 then gives a 5 by 2.5 paper window hanging from y = 4, so {0, 5, 1.5, 4}. The comment and expectation in TheScaleSetStaysAtTheNextPageSetup need to say that. I will also check that the code doing the locked-scale computation reads the current paper's top rather than a constant.

The scale-locked test should not get its locked state by pressing pstl::scale_lock. The state is meant to carry over from the last OK, so I set lscalelock = 1 and lplotlock = 0 before opening and assert scalelock is true once the dialog is up. That tests that the saved state seeds the dialog. Lastly, how the scale field formats 0.05 may vary, for example with trailing digits. So I compare value_of(pstl::scale) to 0.05 within 1e-12 instead of matching the text "0.05". The test then checks the value and not its formatting.